When the data layer fails partway through a change in the expert slice dialog, for example when a nozzle size leads to a material id that the data tables lack, an error box appears, but the dialog keeps showing the old slice profiles and the "Slice" button stays enabled. The user can then slice with choices that were only partly applied. After such a failure, the dialog should stay usable but offer nothing to slice with. Once the user makes a change that succeeds, the profile list and "Slice" should come back normally.

Today every handler in SliceDlgExpert that touches the data layer runs inside guarded. That covers the constructor's updateMachineDataRelated/updateNozzleSizeRelated/updateSolutionRelated and loadConfig, the machine-id and nozzle-size signal lambdas, onImport, onRemove, onMaterialChanged and onFilamentChanged. guarded catches the failure and shows it in an error box, and that is all it does. Whatever state the handler left behind stays on screen. If a material lookup throws halfway through updateNozzleSizeRelated, the slice profile combo still holds entries from the previous setup, and sliceBtn() is still enabled. The user has just been told something went wrong, yet the dialog invites a slice from a half-made configuration.

I want a failure to leave the dialog in a clearly empty state. It should still respond to input, so the next good choice can repair it. I'll add a private member, safely, that wraps guarded. I'm relying on guarded to report whether the body ran cleanly, so I need to confirm its return value before building on it. When the body fails, safely clears m_sliceProfileCmb, disables the slice button, and calls m_pages->setMarksCustom(true), because without a profile there is no reference to mark changed rows against. Then I'll switch every existing guarded call in this file to safely.

I considered putting this cleanup inside guarded itself. guarded is probably a generic helper that knows nothing about this dialog's widgets, and the reset is specific to this dialog, so a thin member wrapper is the better fit. I also considered having each handler roll back its own partial work. There are many handlers and the failure points sit deep in the data layer, so one uniform "nothing to slice with" state is simpler and more honest than trying to restore the previous state.

Clearing the combo normally emits its index-change signal, which would call back into handlers that depend on a profile being selected, right after a failure. A QSignalBlocker around the clear avoids that. The constructor path matters too. If loadConfig fails there, the reset still applies, and the Save button stays disabled afterwards as it does now. Recovery depends on the next successful update repopulating the combo and re-enabling the button. I expect the existing update paths to do that, and the test will check it. While I'm in onImport I'll also reflow the ternary that picks between SliceProfileLoaderOld and SliceProfileLoader. That is formatting only. The header needs the declaration, with a short comment on what a failure leaves behind.

The test uses the kCounts machine, where the button starts enabled. Switching the nozzle combo to 0.6 should produce exactly one box, titled TitleError, with the text "invalid material id". After that the profile combo should have zero items and the button should be disabled. Setting 0.4 again should raise no further box, should restore "Standard", "Fine", "Fast" and "Draft", and should re-enable the button. Finally the test puts the machine back to kVk240 so the fixture stays clean for the tests that follow.